When a DXF drawing has layouts, what sits in paper space (title-block lines, sheet borders, faces, polylines) comes into the 3D scene as if it were part of the model. Drawings from R2013 onwards that contain ACIS solids also keep those solids' data in a section of its own, and its records turn up in the report of entities that were not imported. Importing should bring in the model space only. Nothing from paper space should appear in the scene, and the left-out report should list only model entities of kinds the reader does not take, so the report can be trusted.

Today `InDrawing` decides which section counts as drawing by excluding a fixed set: HEADER, CLASSES, TABLES, BLOCKS and OBJECTS. Any section outside that set is treated as entities. R2013 and later put the ACIS data of solids in an ACDSDATA section, so its records probably get read as unknown entities and counted as left out, even though they name no entity. Listing more sections to exclude would break again the next time a format adds one. I'd rather turn the test around: the drawing is the ENTITIES section, or the whole file when it has no sections at all, as R12 files may not.

Paper space is the second problem. The paper space of the non-active layouts lives in BLOCKS, which is already skipped. The active layout's paper space, though, sits among the ENTITIES with the paper-space flag set, so `paperSpace_` is true while those entities are read. `LeaveOut` already avoids counting them, but the paths that succeed ignore the flag. A 3DFACE is still added to the layer mesh, a polyline is still built, and `AddCurve` still adds lines, circles and arcs. So after each entity's values have been read and checked, a paper-space entity has to stop before it reaches the scene.

For a face, that means returning before `MeshOfCurrentLayer`. I keep the damaged-value check first, so a broken face still takes its normal path. A polyline is different, because its VERTEX and SEQEND records follow it, so I can't just return. I send the paper-space case down the same branch used for damaged flags. There `ReadVertices` skips the vertices and then `LeaveOut` runs, and `LeaveOut` stays silent for paper space. For curves, `AddCurve` returns early when `paperSpace_` is set. I'll update the `LeaveOut` comment to say that the model never takes paper space. Anything else that checks `paperSpace_` still needs a look to make sure the handling is consistent.

The test should use ezdxf to write R12, R2000 and R2018 drawings. Each has a model with a line, a circle, a face, a polyface, a 3D polyline, a text and, from R2000 on, an ACIS solid. Next to that it has layouts whose paper space holds a viewport and the same kinds but the solid. The scene from that file must equal the scene from the model written alone. The left-out counts must equal what ezdxf finds in model space of the kinds the reader does not take. That pins down both the ACDSDATA records and the active and inactive layouts.